The event numbers that controls raise to a program's handlers are scattered. Some sit as file-local constants, such as the list view's selection event and the board's pointer events, and elsewhere they are bare literal zeros. They should be defined once, in one shared place, so every control kind agrees on them and they are documented together.

Today the list view unit keeps its own constant kEvSelectionChanged = 1 in its anonymous namespace and raises it when the selection model reports a non-empty selection. The board keeps its own negative pointer constants. Buttons, tabs, spin and colour controls, and the window's created event all raise a literal 0. Nothing ties these numbers together. Since they are part of the contract with the program's handlers, a second copy could drift.

I'm putting them in the abi enum as Event, next to UnitType, with distinct names even where the values overlap at 0. Each call site then says what it means. The list view drops its local constant and raises abi::kEvSelectionChanged, keeping the value 1 and the same non-empty-selection guard. Files that didn't already pull in the header that defines the enum need it included; the spin unit is one. A test should check that selecting a row still delivers event 1 and that the other controls' event numbers are unchanged.